A valuation reports only the call and put values of each path. It gives no sense of how precise those Monte Carlo estimates are, and it gives no sign of life during a long run. I want the queue to optionally return each path's standard error and to report how far along the trajectories are while they are being added up. Callers that don't ask for either should see nothing change.

Today completeNext takes only the result and the files. It sums the trajectories' discounted payoffs into values and keeps nothing about their spread, and it has nowhere to send progress. I'll add an optional hooks argument that defaults to empty. It carries a pointer to a per-path call/put standard-error array, filled only when the pointer is non-null, and a std::function that receives the share of trajectories done so far. valueOption forwards the same hooks, with the same default, so existing callers are unaffected. I prefer one aggregate over two extra parameters because it can grow later without touching every signature.

For the spread I'll use Welford's running mean and sum of squared deviations, accumulated in trajectory order. That avoids cancellation and keeps the bits the same for any number of threads. The error is the sample standard deviation over the square root of the count, scaled by the discount, and it is NaN with fewer than two trajectories. The payoffs have to match how collectPayoffs pays out. Tests should compare against a direct two-pass computation and check thread-count independence, the NaN case, and that progress shares rise monotonically up to completion.